The test `RenameComparesWithEveryDisplayNameExactly` checks a renamed user list by reading raw bytes at fixed offsets in the menu data image. That ties the test to the storage layout rather than to behaviour. It should check the renamed list through the database's display-name accessor, as it already does for list 3.

After the rename cases run, the test checks list 3 through `db.userListDisplayName(3)`. For list 5 it reaches into `db.image(ChannelDatabase::kMenuData)`. It checks a flag byte at index 192 + 5 and compares five bytes at 203 + 16 * 4 with "News" followed by NUL. Those offsets encode knowledge of the menu layout that belongs to the database code, not to a rename test. If the layout moves, this test breaks even though renaming still works. It also states the result less directly than a name check does.

I'll replace the byte check with `EXPECT_EQ(db.userListDisplayName(5), "News")`. That matches the check for list 3 and pins down what a user sees. The flag byte and the NUL terminator stop being checked here. The accessor's own handling of those bytes probably deserves coverage in the database's own tests, and that still needs a look. A short note next to the list 3 check says the numbers count from 1, which explains why list 3 reads "user 1".